The local cloud can inject faults, but none of them covers a write that succeeds on the server while its reply never reaches the client. We need that kind of fault. With it, tests can show that a retried album create, upload request or block send ends up applied only once.

Today the Fault struct covers a few cases: a status, a coded reply, an empty body or a whole body, a delay, and `drop`. Each one but the delay replaces the service's answer or closes the connection before the handler runs. So every fault we have but the delay means the write never happened. The harder case has no fault yet. The server commits the write and the client still sees a broken reply, so it sends the write again. I'm adding a `dropReply` bool beside `drop` and updating the header comment to list it as a lost reply. It must not count as replacing the reply, because the service still has to run.

The struct only carries the flag, so other code has to act on it. Probably CloudServer::applyFault should mark the response and let routing go on. After the handler is done, a later hook should clear the body and break the reply off. The admin route must also parse the field. A test should set a one-shot lost reply on each writing path and back up. Then it should check that a second run has nothing to upload and that no album or image was duplicated.